Pressing Ctrl+S in keyboard-host drops keyboard-host-1.png, -2.png and so on into whatever directory the program was started from. A new run starts counting at 1 again and overwrites the screenshots from the previous run. Screenshots should go to one predictable folder: a folder I can set through the environment, else my pictures folder. Earlier screenshots must be kept, and a failed save should be reported. The help text should say where screenshots go. Also, an unknown option given as the last argument should be reported as an unknown option, not as a missing value.

Today the Ctrl+S handler builds the name from a per-run counter, screenshotCount_, and writes to the current working directory. saveScreenshot returns nothing, so the handler prints the absolute path whether or not writePNG succeeded. The usage text says that Ctrl+S saves a screenshot but not where it goes. In parseKeyboardHostOptions, an unrecognised "--" argument only reaches the "unknown option" branch after the check that a value follows (i + 1 >= args.size()). A trailing "--bogus" therefore fails on the missing value, and the user never learns that the option name itself is wrong.

For the folder, I want a pure function that takes a getenv-shaped function pointer, so tests can feed it a fake environment. It tries KEYBOARD_HOST_SCREENSHOT_DIR first, then $XDG_PICTURES_DIR/keyboard-host, then $HOME/Pictures/keyboard-host. An empty value counts as unset. If nothing is set, it falls back to a relative keyboard-host-screenshots directory. A second function, nextScreenshotPath, scans keyboard-host-N.png from N = 1 and returns the first name that does not exist. This keeps earlier runs' files without any state carried between runs. I could carry the counter forward instead, but a counter cannot see files that are already on disk. If the existence check itself errors, the function returns that path rather than looping forever. The write will then fail and be reported. The handler creates the folder with create_directories, ignoring the error code, and relies on the reported write failure. saveScreenshot has to return the writePNG result so that the handler can print either the path or a "cannot write" message. The header needs to include filesystem. The usage text describes the lookup order.

For the options, I'll keep a single table of known option names, all of which take a value. I'll check membership right after the "--" prefix test and before the value check. The trailing else in the dispatch chain then becomes unreachable and can go. The new table has to stay in step with that chain, so any new option needs adding in both places.

Tests should cover the folder function with stub environments: each variable winning in turn, empty strings skipped, and the relative fallback. nextScreenshotPath should be tested in a temporary directory: it gives -1 when the folder is empty and skips existing files. A parser test should check that a lone trailing unknown option reports "unknown option".